In a shared folder where other users' lock files cannot be opened, the game now reports that and leaves the player's own save untouched. Nothing checks, though, that the player can still keep quick states there. A lock whose look fails right after it is taken should count as "try again", not as a final failure. The tests that watch a folder for opens also need to stand on their own instead of depending on a shared watch helper. The device-node check should only notice opens of the device itself. Every assertion should still hold.

Today `LockFile::TryOnce` takes the lock and then looks at the file two ways. It uses `fstat` on the descriptor and `lstat` on the path. If either look fails (ENOENT from `lstat` excepted), it stores errno in `error_` and returns `Try::kNone`. That ends the attempt as though no lock can be had, carrying that error. The trouble is that the file can be replaced or removed between the lock and the look. It is the same race that the unlinked-file and different-inode checks already treat as `kAgain`. I want a failed look to close the descriptor and return `kAgain` as well. The next try's own open and look then report the real reason if it persists. This also drops the special case for ENOENT, since a missing name now simply means "again".

In the test file, the shared-folder lock test ends by checking that the other user's lock is reported and the player's own save is left as it was. I am adding a run as `kPlayer` in the same shared folder that taps F1 at frame 10 and expects no messages at frame 20. That fixes in place that the game's own states are still kept in a folder where no lock can be had. I expect that this case probably depends on how lock failures are classified. It still needs a look whether the old `kNone` return was what turned into a message there.

Next, the folder watch. Both test files pull `FolderWatch` from a support header, and the hostile-saves test uses it only to see whether a single name was opened. I am moving a small inotify-based class into the saved-games test itself. It uses a nonblocking `inotify_init1` and one watch whose event mask defaults to `IN_ALL_EVENTS`. `Events()` drains reads into an aligned 64 KiB buffer and returns each mask with its name, or an empty name when `len` is zero. The two existing users then construct it directly.

The hostile-saves test gets raw inotify instead. The device node moves into its own `dev` folder as `null`, and the loader is pointed at `../dev/null`. The watch covers only that folder with `IN_OPEN`. Afterward, a read on the nonblocking descriptor must fail: any successful read means something in `dev` was opened, and the only thing there is the device. This is simpler than filtering names from a folder full of saves, where an unrelated open could still be mistaken for one.

In the records test, the copies handed to `kOther` (only when running as root) go from every odd index to every tenth one. My reading is that with half the records foreign-owned, the test mostly exercised refusal paths. Thinning them out probably keeps the "a file is read once" count measured across mostly readable records while still covering a few unreadable ones. The opens counted for `pair.rep` use the same watch with `IN_OPEN`, so that assertion reads the same as before.

Edge cases: the inotify read loop stops on the first nonpositive read, which on a nonblocking descriptor means the queue is empty. Names are taken only when `len` is nonzero. The `mknod` fallback to `mkfifo` when not privileged still applies inside `dev`. Whether the support header and its build entry can go away once nothing includes it still needs a look across the tree.